The upload and protocol test sources do not follow one layout. A file-local helper sits in its own anonymous-namespace wrapper, one assertion is broken across lines in an awkward way, and one explanatory comment trails a long assertion line. The tests should read consistently with the rest of the suite, with no change in what they check.

Right now the `png(w, h, size)` builder in the upload tests is wrapped in an anonymous namespace. It is the only thing inside it, and the `TEST` bodies follow at file scope. In the `PngHeader` loop, the `EXPECT_EQ` comparing `GetPNGWidthHeight` on a truncated file with `PictureHeader::Short` is split after the first argument. The trailing `<< n` then sits on a third line. In the protocol table test, a trailing comment makes the tuple assertion line hard to read. None of this is a defect. It is layout, and I want the files to match the suite's usual form.

I plan to drop the namespace wrapper so `png` sits at file scope like the tests. I will join the comparison onto one line and leave `<< n` on its own line. I will move the protocol comment above its assertion. One caveat: without the wrapper, `png` gets external linkage. I still need to check that no other test translation unit linked into the same binary defines a `png` with the same signature, or the link fails. Behaviour must not change. The suite should build, and the same assertions, including every truncation length in the loop, should still pass.